In the uncertainty tab, the statistics text box doesn't wrap lines. At the usual window width, the percentiles line is wider than the tab, so its last figures are out of view unless you scroll sideways. The statistics should wrap at the box's edge, the way the fit's summary does.

Right now UncertaintyTab builds statistics_ as a read-only QPlainTextEdit with the system fixed-width font and sets its line wrap mode to NoWrap. Any line longer than the widget is cut off at the right edge. The percentiles line is long enough that in a window of ordinary size its last values sit past the visible area, and only the horizontal scroll bar hints that there is more to scroll to. The fix is to switch the wrap mode to WidgetWidth. That matches the fit's summary, so both panes behave the same way, and wrapping follows the widget's width as the window is resized.

I considered splitting the percentiles across several lines where the text is built. That would fix it for one window width and still clip when the window is narrower, so I prefer the wrap mode. The trade-off is that a wrapped line in the monospaced font breaks at word boundaries, so columns in the wrapped part won't line up. Reading every figure matters more than alignment. A test should check that the statistics widget, found by its object name uncertaintyStatistics, reports WidgetWidth wrapping. A short comment on why wrapping is on is worth adding.